When I press ManualScroll on the tool bar and then open a device (or close and reopen it), the new channel windows' frame lists ignore that setting. They keep jumping to the newest frame even though the tool bar still shows ManualScroll. I can only make the lists stay put by pressing ManualScroll again. A newly opened channel window should start in whatever scroll mode the tool bar shows. Pressing AutoScroll afterwards should bring every list to its newest frame at once. Otherwise the tool bar misreports the windows' state and I lose my place while reading a busy bus.

Today `Merovast::createChildren` builds one `UiMdiChildCanGen` per channel and connects the main window's `manualScrollSignal` and `autoScrollSignal` to each child. Those signals only fire when the tool-bar actions are triggered, so the connection covers later clicks and nothing else. A child created while `manualScrollAct` is already checked never hears about it. Its list probably starts in its own default mode, which follows the newest frame. That leaves the tool bar and the windows out of agreement until the user clicks ManualScroll again. This happens both when ManualScroll is chosen before the first open and when the device is closed and reopened after ManualScroll was chosen.

The smallest fix is in the loop that creates the children. Right after wiring the signals, if `manualScrollAct->isChecked()`, I call `onManualScroll()` on that child's frame list directly. The main window then needs the list widget's header. I could instead emit `manualScrollSignal` once after the loop. That would also reach every child, but it goes through the children's signal relays for a purely initial setup and reads as if the user had acted. Calling the list's slot per child keeps the rule local and obvious: a new window starts in the mode the tool bar shows. I only need to handle the manual case. When AutoScroll is checked, the list's default is presumably already to follow, and the tests below confirm that for fresh windows.

Edge cases come from the order of actions. ManualScroll followed by open must leave both windows not following. Open, ManualScroll, close, open must do the same after reopening, because the old windows are gone and the new ones must read the action's state. ManualScroll then AutoScroll before opening must give following windows. ManualScroll while open, close, AutoScroll, open must also give following windows, since the tool bar now shows AutoScroll. In every case, pressing AutoScroll afterwards must reach all windows and bring each list to its newest row immediately, not only at the next refresh.

The test goes into the channel-window test class as a data-driven case, with a list of steps (tool-bar action names, "open" and "close") and the expected follow state. For each child I activate its subwindow, push 500 frames straight into its `UlBuffer`, and call `updateList`. Then I scroll to the top, push 10 more, and update again. That checks that the row count is 510 and that `followsNewest()` matches the expected state. It also checks whether the last row is visible with the first visible row past 0. In manual mode the view must stay at row 0. After that I trigger AutoScroll and verify every list follows and shows its newest frame. I call `updateList` myself so the check does not depend on the lists' timers.

The test relies on `frameList()`, `channel()`, `followsNewest()` and `updateList()` being reachable on the child and list classes. I still need to look at whether all of them are public, and expose any that are not. The file's opening comment should also mention that the lists start in the tool bar's scroll mode.

Alongside this, the shared test helpers gain a Chinese counterpart to `chooseEnglish` built on a common catalogue chooser. That serves the bus-status title work, where the whole title, device part included, is now retranslated on each language switch. It does not touch the scroll logic, but this test uses the same `chooseEnglish` helper, so the refactor must keep its behaviour.